Deleting a church's database today leaves behind the table- and column-level privileges that accounts were granted on its tables. The server keeps them, so a church created later under the same name inherits stale rights, and every sign-in still has to read them. Dropping a church should take those rights away with it.

Right now dropChurch resolves the database name through databaseOf and runs DROP DATABASE IF EXISTS on it. MySQL-style servers do not remove table- or column-level grants when a schema is dropped. Rows for that schema stay in information_schema.TABLE_PRIVILEGES and COLUMN_PRIVILEGES, they come back into force if a database of the same name is created again, and sign-in keeps reading them. So before the drop, while the schema still exists, I query the distinct grantee and table pairs from both views, filtered by TABLE_SCHEMA and joined with a UNION. For each pair I revoke all privileges on database.table from that grantee.

GRANTEE already comes back quoted, like 'user'@'host', so I put it in as it is. Only the database and table names go through identifier(). Some grants may belong to accounts this connection cannot revoke from. I catch db::DbError on each revoke and skip it, so one refusal neither aborts the drop nor leaves the rest unrevoked. Database-level grants are a separate question and I leave them alone. A test should grant a user rights on one table and one column, drop the church, and check that information_schema holds no privileges for that schema.